The dialog interface now needs two more questions: a Yes/No confirmation that carries informative text, and a choice among several named buttons. An example is replace, add or cancel when loading settings over a list that already holds numbers. The fake dialogs used by tests cannot answer these questions yet. Tests of the load and save flows need a fake that records each question and answers it in a way the test controls.

Right now the fake records message() and askYesNo() calls in `questions`. Each entry is a Shown with text, icon and title, and askYesNo returns `answerYes`. The Dialogs interface gains confirm() and choose(), so the fake has to override both or it will not compile. I'm adding `informative` and `buttons` to Shown with empty defaults. That way the existing aggregate initialisations with three fields still work, and tests can check the extra text and the button labels. The real dialogs fall back to the program title for these two calls, so the fake records platform::kProgramTitle as the title.

confirm() reuses `answerYes`, since it is the same yes/no kind of answer. choose() needs a series of answers because one flow can ask more than once, so I'm keeping a `choices` queue and taking from its front. When the queue is empty the fake returns the last button's index. The real choose() treats the last button as cancel, and escape or no click also gives that index. Tests should check that an unset queue means cancel, and that the recorded informative text and buttons match what the flow asked.